Rows copied from certificates and registers (a family relation certificate, a resident register extract) and pasted as plain text are usually split by two spaces, not padded to fixed columns. When a relation or a name has a different width from its header, every cell after it drifts, and the value is credited to the wrong header. For example, a resident number gets labelled "성 명" instead of "주민등록번호". When a row has exactly as many cells as its header, each value should take the header in the same position, and that reading should be reported as its own rule so it can be told apart.

Today `Reader::fixed_width_header` finds the header for a value by geometry. It works out the value's display columns `v0`/`v1` with `column_at`, honouring `by_width` for wide characters. It then walks the header line cell by cell and keeps the cell with the largest column overlap, preferring one whose start or end lines up exactly. A cell ends at a tab, or at a space followed by another space or by the end of the line, so a single space stays inside a cell such as "성 명" or "3월 12일". This works for real fixed-width reports. It fails on pasted rows, which use two-space separators without padding. There, a longer or shorter relation or name shifts everything to its right, and the overlap lands on a neighbouring header.

The cell-splitting rule is the one thing the header walk and the new logic must share. So I am pulling it out into a helper that finds where a cell ends, plus a visitor that yields each cell's byte range left to right. The existing overlap loop is rewritten on top of the visitor and its behaviour stays the same. The row line and the header line are then split by exactly the same rule, and positional counts from the two can be compared.

The fix is a positional fallback applied after the geometric pick. I split the value's own line `[ls, le)` into cells and record which index contains `start`. I split the header line the same way. If both lines have the same number of cells, I take the header cell at that index. I am not replacing the overlap search, because for properly padded reports it is right and it also handles rows whose cell count differs from the header, such as merged or empty cells. Equal cell counts are a fairly strong sign that the row is a one-to-one record whose cells are simply unpadded.

I only switch when the index-chosen header cell differs from `pick_from`. In that case the entry is emitted under a new rule, `context.fixed_width_cell` (`kFixedWidthCell`, declared alongside the other context rule names). When geometry and position agree, the result stays `kFixedWidthHeader`, so output for well-aligned reports does not change. If `start` falls in no cell, the index stays `npos` and nothing changes. If the counts differ, the overlap pick stands. If the overlap search found nothing but the counts match, the index pick now supplies a header where there was none before.

The statement-memo entry pushed right afterwards reuses `pick_from`/`pick_to`, so it follows the corrected header too. That seems right, since it names the same column. The new rule name probably also needs handling wherever rule names are listed, weighted or mapped to categories. That still needs a look so `kFixedWidthCell` is treated like `kFixedWidthHeader`.

Tests should pin down four cases. First, a certificate-style header and row with two-space separators and cells of different widths, including wide Hangul, where overlap alone picks the wrong header. The index pick should give the right one under `context.fixed_width_cell`. Second, a padded report where both methods agree, still reported as `context.fixed_width_header`. Third, a row with a different cell count from its header, which keeps the overlap result. Fourth, a header with single-space cells like "성 명", to confirm it counts as one cell on both lines.